The test-support source that builds sample pictures and palettes does not follow the project's formatting style. Its namespace opening brace sits on the same line, and the ramp hue table's columns are misaligned. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that style checks and future diffs stay clean.

This file opens the vt namespace with the brace on the same line. The hue table in MakeRampPalette also has uneven column spacing between its rows. The neighbouring test files are being brought to one consistent style: namespace and class braces on their own lines, access specifiers indented, and one space before trailing comments. This file should match, or the formatter will keep flagging it and unrelated edits will pick up whitespace noise. I will put the namespace brace on its own line. I will also realign the first two rows of the hues array so the entries line up in columns with each other.

This is purely cosmetic. The sixteen hue triples must keep exactly the same numbers in the same order, because tests compare against the generated palettes. I am not touching Put32 or any logic. There is no new behaviour to test. The existing palette and picture tests should still pass unchanged, and running the project's format check over the file should report no differences.